When an edit can't be written to the undo history (disk full, permission denied, a failed rename), the program currently says nothing. The user only finds out later, when undo fails to bring the step back. They should be warned in the main window that this step won't be undoable, with the reason given. The warning should appear once for a run of failures, such as every change while dragging a slider, and not once per change. It should show with the normal pointer even if long work has the hourglass up.

Right now HistoryPush and HistoryReplaceCurrent call History->Push or ReplaceCurrent, throw away the bool result, and refresh the undo/redo buttons. A failed write leaves the history one step behind the picture, and the user is never told. The history class now records the errno of the last failed write in LastFailure(), so I can report why it failed, not only that it did. I'll keep the result in both wrappers and pass it to one small reporting function after ShowHistoryButtons.

The key decision is how often to warn. A slider pushes or replaces on every change, and a full disk would then put up a dialog for each one. I'll keep a flag in the anonymous namespace. It gets set when the warning is shown, cleared by the next successful write, and reset in HistoryStart so a new session starts clean. That way a run of failures gives one message, and a later separate failure is reported again. The message goes through Frm_Main->Ask as a warning, with the text built from SaveFailureReason(History->LastFailure()), which is probably why UBmpToJpg.h is needed. If Frm_Main is gone I skip the warning without setting the flag, so it can still appear once the form exists. The write may happen inside work that holds the hourglass, so I'll wrap the dialog in TScreenCursorGuard with crDefault, from Screen.h. The guard should probably restore the hourglass when the dialog closes.

For tests, the highlight page test can force rename to fail with EXDEV across several slider moves. It should check that exactly one message appears, that it starts with the expected Chinese text, that the pointer is crDefault while the message is up, and that it is crDefault after the work ends. The history count should stay at the entry from before the failed write.